Today qova runs exactly one colour operator per invocation. To apply, say, a saturation boost and then a hue shift, a user has to run qova twice and pass an intermediate file between the runs. That costs an extra decode and encode and can lose precision. I want several operations joined with + on one command line, run one after another in a single pass: qova saturation --strength 20 + hue --strength 30 IN... -o OUT. It should work for plotting too. Misplaced input or file options should get clear errors. demo stays on its own. The band filter's table is shared across the run.

Right now `run` builds one CLI11 app, passes argv through `checked_words(app, argc, argv)`, parses it, and then takes a single subcommand. From that it builds one `Operation` via `operation_from`. That single operation goes into `JobOperation` and `run_plot`. Warnings are printed for that one op, and the chromaticity table is loaded only when its kind is Bandpass. The parse-error rewriting (naming the command path, friendlier text for missing inputs or subcommands) sits inline in the catch block. Nothing here knows about a sequence of operations.

My plan is to split the words at each + before CLI11 sees them. A helper in the word-checking file, `chain_steps`, returns the steps. It skips a leading "plot" and does not split anything after --. `checked_words` changes to take a word vector instead of argc/argv, so it can be run on one step. The last step carries the inputs and the file options, so the full `app` parses it as before. Each earlier step gets its own small `CLI::App`. That app has only the operators, each with its own options added through `add_operator_options` into a separate `CommandLine`, and `require_subcommand(1)`. I am choosing this over teaching the big app to repeat subcommands. CLI11 handles repeated, fallthrough subcommands badly, and a clean app per step makes "this option doesn't belong here" easy to spot.

The errors need care. If an earlier step holds something the whole command accepts but the operator alone doesn't, such as -o or --jobs, I tell the user it goes after the last operation of the chain. I check this by looking the name up on both the step app's subcommand and the full app's subcommand of the same name, stopping at --. A stray positional in an earlier step surfaces as an ExtrasError. I take the text after ": " when there is one, or fall back to "an input", and attach the same hint. Other parse errors go through the common message builder. So I pull that builder out into `parse_problem(app, e)` and use it for both kinds of app.

The band filter's --assume-srgb and --table apply to the whole run, not to one step. Earlier steps OR their assume-srgb into the run line. They also record the table and refuse two different table names. An empty --table is refused in an earlier step just as it is in the last. The full parse writes into the same `line` and could overwrite what the earlier steps set, so I save `run_table` and `run_assume_srgb` before parsing. After parsing I merge them back, again refusing a second, different table. Only then do I call `job_options` and push the last operation onto the chain. demo inside a chain is a usage error.

Further down, everything uses a `qova::Chain`. The table is loaded if any step is Bandpass, and each step's warning is printed. `JobOperation` and `run_plot` take the chain. The pipeline and the plot counting must change to match: the encoder applies all prepared steps in turn, and plot counting keeps per-step statistics while intermediate steps feed the band to the next step. `chain_steps` also has to reject an empty step around +.

Tests should cover these cases:
- A two-step chain gives the same result as two separate runs.
- -o or an input placed before + gets the "goes after the last operation" message.
- A leading or trailing + is rejected.
- Any + after -- is taken as a file name.
- Conflicting --table values across steps are refused, while the same table given twice is accepted.
- --assume-srgb in an early bandpass step carries into the run.
- demo with + is refused.
- `plot` with a chain works.